The death test checking that a failure on any thread ends the whole process waits in an endless sleep loop. If the worker's failure ever stops ending the process, the test hangs forever instead of failing. It should fail within a bounded time, with a distinct, recognizable outcome.

Right now, in AFailureOnAnyThreadEndsTheWholeProcess, the death-test child arms the hook and detaches a thread that calls fail("from a worker"). The main thread then sleeps in 10 ms steps with no exit condition. The test relies on the worker tearing down the process and on the exit code matching exit_after_hook_as_seen. If that ever breaks, the child never returns and the run just stalls, with nothing pointing at the cause.

I'll replace the endless loop with a deadline on steady_clock, 60 seconds out, still sleeping in 10 ms steps. When the deadline passes, the child calls std::_Exit(4). It has to be _Exit and not exit, so that no atexit handlers or static destructors run while the worker may still be live. Code 4 won't match ExitedWithCode, so a regression shows up as a clear mismatch rather than a hang. A comment will say what 4 means. I also need to include <chrono> explicitly instead of leaning on a transitive include. The 60 seconds is generous on purpose, so a slow machine doesn't hit it by accident.